View behaviour is split between the shell and the view subsystem. The shell keeps its own camera-reset fallback and preset orientation matrices, and it routes the two view-frame menu commands itself. The view subsystem should own all of this, so each view behaviour has one source of truth.

Right now the route table sends menu ids 6378 and 6379 through the VF helper, which is a call_step on Handler::view_frame with argument 1 or 2. In the other shell file, restore_default_view calls the registered handler when there is one, and otherwise resets the ViewCamera fields and lights by hand. view_preset_command builds its orientation matrices inline for 40047, 40048, 40049 and a default. That duplicates the view code. Worse, the fallback reset can drift from whatever the view module's own routine does.

I'm moving the preset matrices behind view::preset_orientation. restore_default_view will call the handler unconditionally. I'm also dropping the VF helper and the 6378/6379 entries from the menu table. The view-frame commands probably get routed by the view subsystem itself. I still need to check that 6378 and 6379 get a route somewhere, or those menu items silently do nothing. The restore_default_view handler also has to be registered at all times now. Tests should cover three things: each preset id gives the same orientation as before, with the standard preset for any other id; both view-frame ids still reach their behaviour; and restore_default_view reaches the handler.